When contacts are added or deleted through the contact store directly rather than through the address book window, for example by an import, the properties dialog or another window, the address book's lists and status text go stale. The open address book should always reflect what the store holds.

Today the address book window probably refreshes its tree list and the side pane only after its own actions, such as adding or deleting through its own UI. A write that goes through cContactStore from somewhere else, like WriteNewContact or DeleteContact, leaves both lists and the status line showing the old state until the window is reopened. The fix is for the store to announce changes and for TfrmAddressBook to listen and rebuild. I prefer that over having each caller poke the window, because there are several writers and the singleton from TfrmAddressBook::Instance() may or may not exist. It is also better than re-polling, since a listener stays correct whoever does the writing.

The test opens the book and writes a contact straight through the store. It then checks that the pane lists exactly "Cy" and that StatusText reads "1 person in your address book". After deleting through the store, both the pane and the tree should be empty. That covers both directions and both lists, not just one view.